The collector handles incoming lines as text, and it has four gaps. A SERVICE PORT command rebinds the port but does not pick up parameters saved meanwhile. Commands such as HX-PARAMS are obeyed from any peer, not only from this machine. A very long line has no defined limit on what is kept. Lines already read when the service stops can be lost instead of reaching the reject file. A field with an embedded NUL should be rejected. The locked-database test is also timing-dependent and flaky. Each behaviour should be defined and covered by a test.

Today the parsing tests convert each record line with QString::fromLatin1 before building CallRecordFields. composeCallRecord takes prefix and international code as UTF-16 literals and returns a std::optional<CallRecord>. stripOutgoingPrefix takes QStrings and its result is read back with toString(). The line handler is moving to bytes end to end: it now takes a QByteArrayView and compares commands like HX-PARAMS and SERVICE PORT as byte views. So the tests have to feed raw QByteArray lines, pass the prefixes as bytes, and use composeCallRecord's form that fills a CallRecord and returns whether anything was stored. Record fields come back as Latin-1 views, which I turn into QStrings only to compare. Because lines are now kept as bytes, I also want a case with a NUL inside the ring count. It should be rejected as "is not a whole number" and not quietly shortened.

The quotes-and-accents line appears in both the parsing table and storesAwkwardValuesAsReceived, written out twice. I'll move it into one helper in an anonymous namespace so the two tests cannot drift apart.

linesWaitWhileTheDatabaseIsLocked currently sleeps a fixed 11 seconds. It expects exactly one critical message saying "cannot store 2 call record lines". On a busy machine the two lines can arrive in one batch or in two, so both the count in the text and the single message are assumptions. Instead I'll install a message handler that counts criticals containing "database is locked; trying again". I'll wait until at least one has been logged, check that nothing is stored yet, roll back, and then wait for two calls, allowing up to 30 seconds each time. The previous handler has to be restored afterwards.

There are four new behaviours to pin down. First, SERVICE PORT must re-read the parameter record. I save Prefix "0" without sending HX-PARAMS, send SERVICE PORT, and check that an outgoing "0145" is stored as "145". Second, commands are taken only from this machine. A loopback socket cannot pose as a remote peer, so I build one from a network namespace joined by a veth pair on a private /30, driven through `ip` with python3 sending from inside it. This needs root, so the test skips with the `ip` error when setup fails, and the destructor removes the link and the namespace. The remote HX-PARAMS must log "Ignored the command … commands are taken from this machine only". Its record must still be stored with "0145" unchanged, while the same sequence sent locally gives "145".

Third, an over-long line. I send an incoming line padded to about 3 MB, followed by a normal line. I expect the warning that the line is longer than 16384 characters and that only its first 1048576 bytes are kept. The reject file should hold exactly that prefix plus a newline, and the following line must still be stored. Fourth, the stop. With the call log exclusively locked I push 1200 lines of about 16000 bytes each so the queue fills up and readers wait holding lines. Then I call ServiceStop while a handler captures the log, so the output is counted rather than printed.

For the stop test, the reject file must be an in-order prefix of what was sent with no gaps, and no calls may be stored. At least one message must end with "not stored before the collector stopped", which proves some lines came from a reader's hands. The number of "Rejected a call record line" messages must equal the number of kept lines. Both captured handlers use static storage because the handler is a plain function pointer. The lock must be rolled back after the stop and the handler restored right after ServiceStop.